When files are dropped on the opportunity list, the rule for how the first file is treated is not pinned down in one place or tested. It should be: exactly ".mdb" merges as a database, exactly ".txt" as a lead file, anything else is ignored. Then the list's behaviour is clear and stays stable.

Right now the choice of how a file dropped on the list gets merged probably lives in the widget's drop handling. That makes it hard to test, and easy for it to drift from the plain rule. I want one static function on DataMerge that takes the first file's name and returns what kind of drop it is: Ignore, Database or LeadFile. It checks the name with endsWith, case-sensitively, against ".mdb" and ".txt". So "X.MDB" or "notes.TXT" are ignored, and a name that is only ".mdb" still counts as a database. The header comment records this, and also that a drop elsewhere on the window still merges its first file as a database whatever its name. That other path is not part of this decision.

The caller in the list's drop handler still needs a look, so that it switches on the result and does nothing for Ignore. Tests should cover both suffixes, the upper-case forms returning Ignore, names with no suffix, and suffixes that only appear in the middle of a name, such as "a.mdb.bak".